Choosing each slot's article kind loads the three kind thresholds through a function that returns a reference to a table. The table is then passed down through every article choice. This runs nine times a verse, and the loads keep the comparisons from being comparisons with immediates. The thresholds never change, so they should be compile-time constants. The logarithm rule that defines them must stay exactly as it is for every draw.

Right now ChooseArticles calls draws::KindThresholds() once to get a const reference to a KindThresholdTable. It hands that reference to each ChooseArticle<Slot>, which passes it on to draws::Kind. The slots are written out one by one so that each slot's case and kind draw fold to constants. The threshold table is the one input that still sits behind a reference, so each kind costs loads on top of the three comparisons. Since the values are fixed, I am making KindThresholds an inline constexpr array in the draws header, holding 576560, 2143812 and 6404044. Kind then takes only the draw. I am not caching the table in a static local or keeping the reference parameter, because either way the compiler still sees memory rather than immediates.

In this file, ChooseArticle loses its kindThresholds parameter and ChooseArticles no longer fetches the table. Kind still counts how many thresholds the draw meets or exceeds using >=, so it still gives kinds 0 to 3. The out-of-line KindThresholds definition probably needs removing, along with any other caller of the old two-argument Kind. Those still need a look. Hand-copied constants can drift from the rule, so a test should check, for every draw, that Kind agrees with the logarithm rule. That pins each threshold to the draw at or just above (e^k − 1)/50, including the exact boundary draws.